Splitting a zip into volumes assumes the target is on a fixed disk. Every volume goes into the same folder, and when the room runs out the run simply fails. On a removable medium such as a floppy or a USB stick, the expected behaviour is one volume per disk. The person should be asked for each next disk, the disk should be checked for old volumes, files of the same name or too little room, and the data should be fully written before the disk is swapped. A later failure must not delete files on a disk that is already out of the drive.

Today `VolumeWriter::Open` always builds the name with `VolumeFileName(target_, volume_)`. It checks whether that file exists and asks `events_.overwrite`. It then works out the free room, taking `keepFreeOnDisk1` off for the first volume. If the room is zero or below `minFreeVolumeSize`, it fails with `kSpanNoRoom`, because a fixed disk has no other disk to ask for. Each opened name is pushed onto `written_`. `Count()` is `written_.size()`, and the destructor of an unfinished writer probably removes what `written_` lists. `Close` rebuilds the name from `VolumeFileName` only to put it into an error message, and it never flushes to the device.

On removable media that model breaks. The volume's place and its room come from whatever disk is in the drive, and the user has to be asked to change disks. I plan to keep `VolumeWriter` the one place that cuts data at volume boundaries, and to hand the disk dialogue to a separate helper. `SplitZipToVolumes` asks `MediumHolding(target)` whether the target sits on a removable medium. Only then does it build the helper, giving it the target, the medium, the settings, the events, the source size and the time stamp. The writer gets a plain pointer, which stays null on fixed disks, so that path keeps its current checks. I prefer this over growing more branches inside `Open`. Prompting, the checks on the disk's contents and waiting for the medium are a separate concern with their own events, `nextDisk`, `diskStatus` and `mediumWaitSeconds`. The engine fills those events from its host handlers, or from dialogs when it is attended.

To share the file creation, I split the tail of `Open` into `Create(name, room)`. The removable branch calls `Prepare(volume_)` after the `kMaxVolumes` check and passes the returned file and room to `Create`. The fixed branch passes its computed name and room. Because the removable file name need not equal `VolumeFileName`, `Create` keeps it in `name_`, and `Close` reports errors with that name.

`Close` is the delicate part. Once a volume sits on its own disk and the disk is about to come out, the data must really be on the medium. So I call `fsync` before closing and treat its failure like a close failure, as `kSpanWrite`. Then, on removable media, I call `Finished(volume_)` and clear `written_`. If a later volume fails, the destructor's cleanup would otherwise go after a path that now names a file on a different disk, possibly one the user wants kept. Clearing `written_` breaks `Count()`, so I add a separate `created_` counter that `Create` increments.

Some edge cases need care. The first volume on removable media now depends on the helper honouring `keepFreeOnDisk1` and `minFreeVolumeSize`, since the writer no longer checks them on that path; I need to confirm it does. `fsync` now also runs on fixed disks, which is slower but harmless. A failure while the current volume is open still leaves that volume's name in `written_`, so the destructor can remove a partial file on the disk that is still inserted, which is right. The messages enum also gains new identifiers for the disk prompts, which the message texts must cover.

Tests should fake a removable medium and check several things. `Count()` should equal the number of volumes after a multi-disk split. A failure on volume two should leave volume one's file untouched. `Finished` should be called once per closed volume, in order. On a fixed disk the naming, the overwrite question and the `kSpanNoRoom` failure should behave as before.